The Minecraft install and launch code reaches straight into the media package. It calls media::sync_media_tools, logs the warnings and reports them as progress, and it also asks the media package which loader media mode should redirect a server kind to. Because of this, the minecraft layer depends on media, and preparing or launching a version cannot be tested or run without real media tool syncing. The minecraft layer should stop depending on media, and media syncing should become something callers can provide or leave out.

Right now prepare_version and the launch pipeline's sync_media both call media::sync_media_tools directly with server_alias_lookup. Each then loops over report.warnings, logs every warning with spdlog::warn and reports it under "media". The launch side stores a media::MediaToolsReport and turns it into JSON at the end with media_tools_report_json. media_mode_redirect also calls media::media_mode_target_for_server. So minecraft includes media headers, even though media itself already depends on minecraft types such as LoaderSpec.

I will turn media syncing into a callable that gets passed in. prepare_version takes a media_tools argument that defaults to empty, and LaunchEnvironment gains a media_tools member. The media package supplies media_tools_step(), which wraps sync_media_tools and returns the warnings plus the report JSON. A shared helper, run_media_tools_step, keeps the logging and progress reporting in one place, so neither call site repeats the loop. An empty step has to be a no-op that returns an empty JSON object, since Launch.media_report now defaults to json::object(). The server-kind-to-loader mapping is a fact about the servers, so it moves into minecraft's server_family, and media re-exports it with a using-declaration. While I'm here I'm also pointing includes at the relocated common and net headers. Callers that build the environment probably need to pass media_tools_step() in, and that still needs checking.

Tests should cover three things. With the default empty step, prepare_version succeeds and no tool syncing happens. A fake step's warnings reach the progress sink under "media". The launch result carries the step's JSON unchanged.